Item files whose names contain a full-width tilde (U+FF5E) show up in the item library list, but choosing one does not load it. Names with the wave dash (U+301C) load fine. Both spellings should list, show with the wave dash and load their own file without errors.

The library keeps each listed file name as the Shift-JIS bytes it encodes to, and both U+301C and U+FF5E encode to 0x81 0x60. Turning those bytes back into a name gives the wave dash. So a file really named with the full-width tilde is probably looked for under a wave-dash name that does not exist, and loading it fails. I don't want to keep the original QString next to the bytes, since that adds state to every listing. Instead I'll find the file again from its stored bytes. First I try the shown name directly. If no such file exists, I scan the folder for a name whose encoding succeeds and equals those bytes.

Event import finds listed files the same way, so it should share this lookup. The test writes "a" with U+301C and "b" with U+FF5E, each holding a different record. It checks that both list as their prefix followed by 0x81 0x60, that loading row 1 gives "W0" and row 2 gives "T0", and that no errors are reported.